The desktop shortcut assumes Windows. Its file name always ends in ".lnk", the shortcut is not told the centre name it should display, and the office interface has no way to know which operating system the program runs on. On Linux, the shortcut should be a proper launcher that shows the centre's name. The interface needs to learn the system, "windows" or "linux", so it can present things correctly. Tests must be able to control both.

Today `Platform::write_shortcut` takes only a link and a target, and `shortcut_file_name` always appends ".lnk". The Linux side can only write something that starts the target. It has no display name, and nothing reports which system is running. I'm adding a `name` parameter to `write_shortcut` so that each platform can put the visible label where its format expects it. On Linux that is a desktop entry. I'm also adding a pure virtual `system_name()` that `app_info` copies into `AppInfo.system`. I considered having callers guess the system from the link's file ending, but an explicit query is cleaner. A virtual lets the bridge's test platform pretend to be another system through an optional override, falling back to `LinuxPlatform::system_name()`.

In this test fake, the recorded shortcuts become a struct holding link, target and name. The name is copied into a `std::string` because the `string_view` won't outlive the call. An `operating_system` field, defaulting to "linux", feeds `system_name()`, so tests can switch it to "windows". The fake still writes the target text to the link and still honours `shortcut_error`. Tests should check that the name passed to `write_shortcut` is the cleaned centre name from `shortcut_base_name`, including the "Quorva" fallback. They should also check that the app info reports whatever system the fake claims. Every other `Platform` implementation, including the Windows one, probably needs the new signature too; that still needs a look.